Make a download give up cleanly when the server cuts every answer and, on each new request, sends the file again from the first byte instead of resuming. This covers a too-long Content-Length, a Content-Length of 2^63-1, a reset midway, and a reset after the first byte. Today such a download can probably keep reconnecting without getting further. It should end as failed, report exactly one error, and use only a bounded number of connections.

The transfer resumes after a cut by asking for the missing range. A server that ignores Range answers 200 with the whole file each time, so a retry after a cut starts over at byte 0 and gains nothing. I still need to look at how the reconnect logic counts attempts. I suspect a retry that brings in any bytes is treated as progress, which would let this loop run far past `options.maxReconnects`. The rule I want is that a try which leaves the file no further along than before counts against the limit. When the limit is reached the download becomes `Outcome::Failed` with exactly one error, not one error per attempt. The announced length needs care. Near 2^63-1 it must not overflow or be used to size anything up front. An answer one byte long must not reset the counter.

The test server needs two things for this. Routes get a way to announce an arbitrary Content-Length string, and a helper builds a route that ignores ranges and cuts effectively every answer. The test reuses one server and runs over four rows. For each row it checks a failed outcome, a single error event, and at most `maxReconnects + 4` new connections: the probe and the first answer, then the fruitless retries.